When a program adopts orphans and runs several parts as children, two things go wrong. First, if one part ends by itself while another is still running, ending the children later can miss what the running part started in a session of its own. Only what the ended part left behind should be spared. Second, reaping adopted orphans can take a child that a Process is still waiting for, so that part loses its own exit status. Both must hold: ending children reaches everything a live part started, and each part keeps its own exit code.

The parts are spawned through Process with SpawnOptions. platform::adoptOrphans makes this process take in whatever its descendants leave behind, and platform::endChildren(300) is meant to end the children along with what they started. The existing test already covers a part that ends and leaves something behind, and checks that the leftover is spared. What it does not cover is a second part that is still running at the same moment. Probably the bookkeeping for "what a part started" gets reset or narrowed once any part ends. A grandchild that called setsid under the running part is then no longer matched, because its process group and session differ from the part's, so endChildren leaves it alive.

The status problem probably comes from how adopted orphans are reaped. If that reaping waits on any child, it can collect the exit status of a Process child that has already exited but has not yet been waited for. That Process then reports a wait error instead of its exit code. The fix has to limit reaping to processes that no Process owns, for example by checking each candidate against the set of live Process pids before waiting on it. Simply skipping reaping would leave zombies from adopted orphans, so that is not an option. Which code path does the reaping needs a look; a start appears to be one of them.

I want two tests that pin these down. In the first, a running part starts `setsid sleep 30` and waits, while a second part starts the same and exits with code 0. Each records the sleeper's pid in a file inside a QTemporaryDir. After endChildren, the running part's pid must be gone and its helper must end within qztest::kWaitMs. The other part's leftover must still exist, and the test then kills it itself. If the helper survives, the test kills it before failing so no 30-second sleeper is left behind.

The second test runs this binary in child mode through childmode::Env so that it exits with code 7. The part must be finished but not yet reaped, and no events may be handled in between. To get there, I wait on a pidfd from SYS_pidfd_open with poll, which reports the exit without collecting the status; this needs poll.h and sys/syscall.h. Starting a second Process then triggers the orphan reaping. After that, part.waitError() must be 0 and part.exitCode() must be 7, and the second process must also finish.